The history-writing function for work orders is named accodaFlussoLumo03, which sounds like it always appends. It actually may append nothing: it skips the row when the state and operator are unchanged, and returns false when the newest row cannot be compared. The name should describe recording the order's state history, not queuing a row, so readers and callers stop misreading it.

Today accodaFlussoLumo03 reads the order's flussolumo03 rows newest first and decides whether to add a row. The header says it appends nothing when the newest row cannot be compared, and the tests show a save with unchanged state and programmer adding nothing. So "accoda" (to enqueue) promises more than the function does. salvaLumo03 and annullaLumo03 call it inside their transactions. Other names in the project are changing alongside it, such as salvaValoriConferma and getNomeDitta, so this rename probably follows the same move toward names that describe the outcome. I rename it to registraFlussoLumo03 and leave its signature and behaviour alone. An added overload or a wrapper would only leave two names for one thing.

The callers in this file must change: the call in salvaLumo03 and the one in annullaLumo03, which passes the "X" row. In the header, the declaration and the comments that mention the function need the new name, including the FlussoLumo03 struct comment and the salvaLumo03 description. The database tests should call the new name and keep their expected history unchanged, which pins down that only the name changed.